If the program is killed while it writes its settings, the lock file beside the settings file can be left behind empty. The next time the program writes a setting, the window freezes for about 30 seconds while the settings code waits for that lock to count as stale. Settings are also written only at the event loop's next synchronisation, so they reach the file later than expected. A lock left by a killed program should be cleared at once, and a write should be on disk as soon as the setter returns. A lock held by a living program should still be waited for.

Today AppSettings::setValue only hands the value to QSettings, which writes the file later, at a synchronisation it requests through the event loop. The tests know this. Before they read Fusetta.ini back, they call a helper that sends posted events and processes events. The write itself runs under a lock file beside the settings. Someone killed between creating that file and writing its process ID into it leaves it empty. An empty lock file holds no process ID to check, so QSettings can only wait for it to grow older than its 30 s stale time, and the window stays frozen that whole time.

I'd rather not edit or delete the lock file by hand. QLockFile already knows how to judge a lock and take it. So before the write I open a QLockFile on the settings file name plus ".lock", set its stale time to 1000 ms, try to lock it for up to 2000 ms, and unlock it at once. An empty lock more than a second old counts as stale and is removed. A fresh empty one counts as stale once it passes a second, within the try window. A lock held by a living program is waited on as before. After that I call m_settings->sync() directly. That puts the write where the lock has just been cleared, and the file is current when setValue returns. The cost is a real disk write on every setValue. Setters are probably infrequent, but whether any caller writes in a tight loop still needs a look.

Because writes are now synchronous, the helper that waits on the event loop and all its calls in the test go away. The tests then read the file straight after the setter. That only holds if the other setters, such as setCurrentPath and setAutoBurn, go through setValue, and I still need to check that.

The new test makes an empty Fusetta.ini.lock, backdates it by 60 s in one row and by 0 s in the other, then writes a value. It times the write with QElapsedTimer and requires under 20 s. That bound isn't a speed goal. It only tells a cleared lock apart from QSettings' 30 s wait. It then checks that the lock file is gone and that the ini contains the "after_kill" line with the row's value. The "just now" row covers the case where the lock only becomes stale while tryLock is already waiting.